When the code set is read from standard input (`--codes -`) and turns out empty, karvex reports "karvex: -: no characters; nothing to write". A read or parse failure on the same input is already reported as "standard input". The empty-set message should name standard input the same way. Messages for real files and for the source range should stay as they are.

In ReadCodeSet, the read and parse branch already reports failures under "standard input" when codes_file is "-". That label is computed inside that branch only. The later note for an empty set builds its own name from codes_file, falling back to options.source when codes_file is empty. So for "-" it prints a bare dash, which a user cannot connect to their pipe. I'll compute the input flag and the display name once at the top of the function, and use that name in both places. Then the two messages cannot drift apart again.

The edge case is the range path. There codes_file is empty, so the input flag is false and the hoisted name is an empty string. The note must then fall back to options.source, as it does now. I'll make the fallback test for an empty name rather than an empty codes_file, which is equivalent here. A test should pin down three cases. With `--codes -` and empty standard input, the diagnostic reads "karvex: standard input: no characters; nothing to write". A named empty codes file still shows its path. The range path still shows the source.